When a batch of ratings is written as CSV, the rows for successful designs carry no indication of which input line produced them. Only failed rows can be traced, and then only through their error text. The JSON batch output already reports the line for failures. A user who joins the CSV back to the input has to count rows and account for the skipped ones by hand. Every CSV batch row, design or failure, should begin with the input line number under a "line" header column. The error column stays last.

At present `RecordOutput::Choose` sets `errorColumn_` only for CSV batches, and that flag does one thing: it appends ",error" to the header and a trailing empty cell to each design row. `AppendFailure` writes a CSV failure as one comma per field followed by the quoted error, so the `line` argument it receives is used only on the JSON path. The batch caller in `DesignLine` reaches designs through the ordinary `AppendDesign`, which has no line number to give.

I will rename the flag to `batchColumns_`, since it now governs two columns, "line" first and "error" last. The header gets "line," before the field names when the flag is set. A failure row writes the line number and then `fields_.size() + 1` commas. That covers the separator after the line cell plus one empty cell per field, so the error lands in the final column. For designs I will add a batch-specific `AppendBatchDesign` that takes the line, writes it and a comma when `batchColumns_` is set, and then delegates to `AppendDesign` with no rules. The alternative is to push a line parameter into `AppendDesign` or `AppendChosen`. That would burden the non-batch callers, and I would rather keep the single-design path unchanged. The JSON batch design rows carry no line field after this change; only failures do, as before.

`DesignLine` has to switch to `AppendBatchDesign`, and the header comment in the class declaration should describe the new columns. The CSV batch test should pin the header starting "line,", a design row prefixed with its input line, and a failure row with its line, empty field cells, and the quoted error. The column count must match the header in every row.